In the chart site editor's source file, the two file-local helpers, the template that builds a framed control and the function that fills a combo box from an option table, are named in PascalCase. That makes them look like the project-wide helpers they call or sit beside, such as AddFramedControl, AddButton and PlaceAt. It also differs from the camelCase used for members like chainTabOrder. Readers cannot tell at a glance which helpers are private to this file. The two local helpers should follow the camelCase convention for file-scope functions. Dialog behaviour, layout and tooltips must not change.

The file defines two helpers for its own use. AddFramed is a template that forwards to AddFramedControl with a rectangle built from a point, a width and a default height of 732. AddItems loops over an OptionTable's Labels and adds each to a QComboBox. Both are used only in the ChartSiteEditor constructor. AddFramed fills siteName_, siteTemplate_, symbolsFrom_ and siteDisplay_ in the initialiser list, and AddItems fills the two combo boxes from SymbolsFromTable() and DisplayTable(). The trouble is naming, not behaviour. With PascalCase they read like shared library helpers, and AddFramed versus AddFramedControl is easy to confuse when scanning the initialiser list.

I'll rename them to addFramed and addItems and update every call site in the constructor. I keep AddFramedControl, AddButton, PlaceAt, CornerLayout, SymbolsFromTable and DisplayTable as they are. Those probably live in shared headers, and renaming them would spread the change into other files for no gain here. Another choice would be to move the helpers into a named namespace or merge them into the constructor. That is more churn than the problem needs, and keeping them as small free functions keeps the initialiser list readable.

There are a few edge cases. addItems on a QComboBox could in principle be confused with QComboBox::addItems. It isn't, because this is a free function taking the combo by reference and an OptionTable, so the overloads can't collide, but it is worth noting for readers. I need to check that nothing else in the project declares or calls AddFramed or AddItems with these signatures, for example a header that forward-declares them. If the helpers sit in an anonymous namespace, nothing outside the file can see them and a missed caller would show up as a compile error. The continuation lines of the multi-line calls do not shift, because each rename keeps the name's width, so I'll leave them as they are.

No test should need to change, because behaviour stays the same. A build that compiles the file is the main check. Any existing dialog test should still find the controls by object name, SiteName, SiteTemplate, SymbolsFrom, SiteDisplay and SiteEnabled, and should see the combo boxes populated with the table labels in order. If no such test exists, a small one asserting those object names and combo contents would pin the behaviour down across the rename.